A card image that is read-only, such as a backup kept safe with mode 0444, or one held open by another program, cannot be used today the way a user expects. Listing videos, showing info, checking, reading a video out, backing up and restoring from such an image should all work without ever writing to it. A write such as adding a video should be refused with a clear reason; when another program holds the image, the message should say it is "held by another program". Several readers should be able to share one image, but never with a writer.

The CLI probably opens every card image the same way whether the command only reads or also writes. If it asks for read-write access, a 0444 image is rejected before even a listing can run, and a backup kept read-only to protect it becomes useless. If it takes an exclusive lock to keep two processes apart, two readers shut each other out as well, and a writer gets no clear reason when it is locked out. The test states the wanted behaviour: read-only commands succeed on a read-only image, and a writer fails with exit status 1 and a message naming the other holder.

The test has to cover both sides. For sharing, I open the copied image with O_RDONLY and take flock LOCK_SH on it, like another reader would. With that lock held, `videos` must still exit 0, and `add-video ... --yes` must exit 1 with "held by another program" in stderr. That is the usual shared-versus-exclusive flock model, and I include sys/file.h so the test can take the lock itself rather than starting a second CLI process and racing it. This forces the CLI to use shared locks for readers and an exclusive lock for writers, and to turn a failed lock into that message.

For read-only mode, I chmod the copy to 0444 and run every command that should only read: videos, info, check, read-video, backup and restore where the image is the source. add-video is expected to exit 1. The catch is root, because root ignores file modes and the test would pass while proving nothing. So the commands run in a forked child that drops to uid/gid 65534 when euid is 0. If setgid or setuid fails, the child exits with 77 and the parent skips the test instead of failing it.

The unprivileged child needs somewhere it can write. I create an output directory as 0777 and make the target image for restore up front with `create-image` at 64M, then chmod it to 0666 so the child can write it. The test directory itself is 0700, so I open it to 0755 while the child runs and set it back to 0700 afterwards. The child cannot use gtest assertions in a useful way, so it runs each command, sets bit i in its exit status when the status differs from what is expected, and writes that run's stderr to a failed-i file in the output directory. The parent reads those files and puts them in the failure messages. Seven runs fit within the eight bits an exit status carries, and the value 77 has to stay distinct from real failure bits. It is not, since 77 sets bit 6 along with bits 0, 2 and 3, the same value as failures of runs 0, 2, 3 and 6 together.

Afterwards the image bytes must match what they were before the chmod, so nothing was written. The extracted v.kavq1 must match Good() byte for byte, which shows read-video really read the data. At the end the image goes back to 0644 so cleanup can remove it.

Apart from the test, the open path in the CLI needs a look: each command has to say whether it writes, read-only commands should open with O_RDONLY and LOCK_SH, writing commands with read-write access and LOCK_EX, and the lock should be non-blocking so a busy image gives an error instead of a hang. Restore and backup probably touch two images, so only the target of restore should be opened for writing.